The skipped-work fault only models a worker that does none of its work. The memory library benchmark should instead have its worker leave out a small part of a memset or memcpy call. Then tests show that the output check catches a single missing byte, not just a whole missing run.

Today the worker runs a full memset over the target buffer for kStdlibWrite, or a full memcpy from source to target for kStdlibCopy, always over bufferSize bytes. The fault seam is moving away from the per-worker skip flag, which made a worker do nothing at all. It now uses cutShort(index) on the benchmark, so each workload decides what "part of its work" means. For a library call, the natural smallest unit is the last byte. So when cutShort(index) is true, both calls get bufferSize - 1 bytes instead of bufferSize. I compute that count once and share it between the two branches.

bufferSize is unsigned, so I guard it with bufferSize > 0. An empty buffer then stays at zero instead of wrapping around to a huge length. The guarded path costs one extra test per call, which is negligible next to the call itself.

A test should poison the outputs, probably through poisonOutputs, and run with one worker cut short. It should then confirm that the check reports only that worker as wrong, for both the write and the copy type. That pins down that the last byte really is left unwritten and that the check notices it.